When the program writes a CD image, the image recorder can read each track back to verify it. Users have no way to turn this off from the options dialog. A read-back takes time and isn't always wanted, so users should be able to choose. The choice should sit with the other file options in the properties dialog and be on by default. It should be kept between sessions, and the recorder should honour it when tracks are written.

The properties form builds its file-options page in buildControls. That page holds the tag-titles checkbox and a disc-size row at grid row 5, and row 6 currently takes the stretch. Form_Load copies each setting into its control, and OKButton_Click copies the controls back into the Settings struct. Nothing in the dialog touches image verification yet. The setting itself is new: Settings gains VerifyImage, defaulting to true. It is read and written with the other added values, which are stored apart from the original eleven. BurnEngine::WriteTracks passes it into the request as verify.

On the form, I add chkVerifyImage as a tagged checkbox with text id 8143, the same way chkTagTitles is made. The string resource for that id probably still needs adding. I put it on its own row 6, spanning both columns under the disc-size row. The row stretch then moves to row 7 so the controls stay packed at the top. A checkbox is the natural control here. It mirrors how TitlesFromTags is already handled, so I load it in Form_Load and save it in OKButton_Click next to that value. The save happens before the recorder-availability branch, so the choice is stored even when no recorder is present.

A missing registry value should read as 1, which means older installs keep verifying. A test should show three things. Toggling the box and pressing OK changes settings().VerifyImage. Reopening the form reflects the stored value. After defaults are written, the box comes up checked.